Today the command-line converter cannot pick which sound track of a multi-track file to convert, and it cannot burn in subtitles from a track or from a subtitle file. `--info` only works on DVDs, so for an ordinary file (an .mkv, say) there is no way to see what tracks it holds. Users want `--info` on a file to show its length and tracks, with numbers they can pass back. They want to choose a sound track and subtitles by track number or language code, and subtitles also by file. A choice that cannot be made should stop the run before anything is written.

Right now `RunConverterCommand` sends every `--info` request to `ListDisc`, which lists a DVD's titles. For a plain file that is the wrong answer. `ConvertSource` probes the source with the detector, rejects it if `SourceKind` is `None`, and goes straight on to the start/duration checks. It never looks at the source's individual tracks, so the two new options, `audioTrack` and `subtitles`, have nothing to act on. `MainState` now carries `Tracks`, `SoundStream`, `SubtitleStream` and `SubtitleFile`, and I want the CLI path to fill these the same way the main window does through its track-taking step.

For `--info` I'll branch on `dvd::FindDvdRoot(o.source)`. A DVD keeps the existing `ListDisc` output. Anything else goes to a new `ShowSourceInfo`. That function first checks the path with `SourceFileProblem`, then lists the tracks with `ListSourceTracks`, prints `SourceInfoText(tracks)` to standard output, and returns `cli_exit::Complete`. Both failures print a `CliFileLine` to err and return `BadUsage`, matching how unreadable sources are already reported. I'd rather route on the DVD check than try `ListDisc` and fall back on failure, because a real DVD error should surface as itself and not be masked by a file-probe error.

In `ConvertSource`, once the detector has accepted the source, I list its tracks and hand them to `TakeSourceTracks`. I ignore the result of `ListSourceTracks` there: the detector has just read the same file, so failure is unlikely, and an empty list still lets the default-track path work. Then `ApplyTrackChoices` runs `ChooseSoundTrack` and `ChooseSubtitles` from the planner's track-choice code, and only for the options the user actually gave. Each of those returns an empty string on success or a user-facing reason. Any reason becomes a `CliFileLine` and exit 2, before the start/duration checks and before anything is written. That keeps the promise in the usage text that a bad track choice stops the run up front.

The subtitle file is the awkward edge. `ChooseSubtitles` probably accepts a path on its name alone, so that `film.srt` ends up in `state.SubtitleFile`. A file that merely has the right extension could still be garbage, and that would only show up mid-conversion. So when `SubtitleFile` is set, I list its tracks too. If listing fails, or the list has no `TrackKind::Subtitle` entries, I return `SubtitleFileNoText` naming the file. When a stream index was chosen instead of a file, `SubtitleFile` is empty and this check is skipped.

Other pieces have to move with this. The new includes are `cli_info.h` for `SourceInfoText` and `SourceFileProblem`, `track_choice.h`, and `source_tracks.h`. The option table, help text and exit-status text need updating, and those are done elsewhere. The convert-part pipeline must actually honour `SoundStream`, `SubtitleStream` and `SubtitleFile`. That still needs a look, since nothing here checks it.

Tests should pin down the following:
- `--info` on a file prints its length and tracks and exits 0.
- `--info` on a DVD root still lists titles.
- `--info` on a missing or unreadable file exits 2 with a file line.
- `--audio-track` with an absent number or a language the source lacks exits 2 and leaves no output.
- `--subtitles` pointing at an unreadable or text-less .srt exits 2 and names the file.
- Valid choices set the expected stream indexes in the state that reaches conversion.